The report command reads a period's rows through the program's general-purpose database connection, the one that is also used for writing. It sets a read-only mode on that connection, but it does not read the way the rest of the program reads rows. The report only inspects data and should never be able to change anything, so it should open the database for reading exactly as the chart's row reading does. Failures should still be reported as unreachable or as missing GraphData.

Today the report constructs with target.open(connection_, true), which sets the connection's Mode to adModeRead and then uses Connection::query for both row() and tally(), reading values through QSqlQuery. Writing and reading share one path, and the read-only part depends on a mode flag. Target is getting an openReading() that returns a RowSource: the same engine-specific source the program uses to read rows. It opens the database, maps open errors to the unreachable failure and checks the GraphData columns as open() does. So I'll hold a std::unique_ptr<RowSource> instead of a Connection and initialise it in the constructor. The include for the connection header then becomes the row-source header.

A RowSource hands back a RowCursor from run(sql), and only one run is live at a time. row() reads at most the first row through columns().size() and field(i), then must call endRun() so the next count() can run. tally() loops next() to the end and also ends the run. On Postgres, endRun() drains what is left only of a text run through runOwn(); for a text given to run(), as the report's are, it ends the run's transaction instead, which is what the connection needs before it can serve the next query after a single row has been read. Target::connect and open lose their readOnly argument, so every other caller needs a look. Tests should pin down that count() works repeatedly on one Report, that tally groups correctly, and that an empty result gives an empty row rather than a stuck cursor.